The MySQL helper's single-table view check and the dictionary's schema snapshot each carry their own copy of the logic that reads TABLE_TYPE and TABLE_ROWS from information_schema.TABLES. They should read it one way, so that view detection and row estimates cannot drift apart between the two paths.

Today TMysqlDBHelper::IsView opens a query, checks whether column 0 equals "VIEW" case-insensitively, and parses column 1 as a qint64, falling back to -1 when the value is null, the query is empty, or the text does not parse. TMysqlDBDictionary::Snapshot repeats the same steps over columns 1 and 2 of its tables query, filling TTableEstimate's View and Rows. Both read the same shape of row at different offsets, so I am pulling the reading into one static helper on TMysqlDBHelper. It takes the query, the column holding TABLE_TYPE, and a reference for the row estimate. TABLE_ROWS is assumed to sit in the next column.

I am making it static rather than a virtual member because the dictionary has no helper instance to hand, only the query. The dictionary then needs to include the helper's header. The helper itself does not check Eof, so IsView sets estimatedRows to -1 first and only calls it when a row exists, which keeps the empty-result case the same. Tests should cover a view with a null TABLE_ROWS (rows -1), a base table with a numeric count, unparsable text giving -1, lowercase "view", and an empty result giving false and -1.